When neither the CHM help nor the HTML help page can be opened, the main window reports "Unable to open the help file …" in built-in English, even when another language is selected. This message should follow the chosen language file like the window's other texts, and keep the English text as a fallback.

Today, N81Click tries the karaoke.chm in the program folder first. It only stops there if the file exists, has a default application and opens. Otherwise it tries help/karaoke.html. If that fails too, it shows a message built from a QStringLiteral with the path filled in through %1. The text is fixed in English. It ignores the language loaded by LoadLanguage, even though the main window now has FTexts, a TLanguageTexts for the "FrmMain" section, filled from the language last loaded.

Other messages in this window are moving to constexpr TText entries: a key in [FrmMain] plus the English default, read through FTexts. I'll do the same here, with the key "MsgNoHelpFile" and the current English as its default. The .arg(html) substitution stays, so the translated text has to keep its %1 placeholder. I still need to check that resources/language/en.ini gets the new key. With a missing file or key, the English default should still appear with the path filled in, and a test could pin that down.